In the stationery window, a name edited in the names grid is saved only when the user moves to another cell. If the window is closed while the multi-line name editor is still open, the typed text is lost. Any open name edit should be stored before the window goes. The same should happen before the grid's rows are replaced.

Today a name edit in the names grid is written to StationeryText only when the current cell changes, for example on a click elsewhere. The existing test checks exactly that path. When the window closes with the editor still open, nothing ends the edit, so the text never reaches the database. The same gap probably exists wherever the rows are cleared or reloaded: showPiece, clearPiece, loadNames and selectAll. I'll add one helper and call it from a new closeEvent override and from those places. The helper ends the edit the same way a cell change does, by setting the current index to an invalid index. That way storing and closing go through the path that already works, rather than needing a separate commit path.

A closed txtNameEditor stays around hidden until it is deleted, so the helper must act only on a visible editor. Otherwise it would clear the current cell for no reason. The test opens the editor with F2, finds the visible one, types "Last words", closes the window, and checks that exactly one StationeryText row holds that label.